When a level is won and the game moves to the next one, the player's progress is saved locally. Nothing checks that the cloud copy follows. With cloud support on, the cloud container's playerdata.xml should end up identical to the local save once pending work settles. Players switching devices would otherwise lose progress. The level-change rules test should run with cloud enabled and confirm that the cloud file matches what was saved locally.

The test fixture `Game` always builds its settings with `cloudSupport = false`. Every rules test therefore runs without a cloud container, and the save made on reaching the next level is only ever checked in the documents folder. I want the fixture to take an optional flag, off by default, so existing tests keep their behaviour. When the flag is set, the fixture turns cloud support on, points `cloudDir` at a "cloud" subfolder of the fresh documents folder, and creates that folder first so the app finds a real place to write. A separate temporary folder is the other option, but a subfolder keeps cleanup tied to the one folder the fixture already makes.

In the win-to-next-level test I construct `Game(true)`. I also assert `dataReady` up front, since with cloud on, data loading probably depends on the container being usable, and the later checks mean nothing if it isn't. Where the test already reads the local saved text and checks `<level>` and `<lastLevel>`, I call `settle()` so any deferred cloud write can finish. Then I compare `cloud/playerdata.xml` byte for byte with the local copy. Whether the app actually mirrors the save into the cloud at that moment still needs a look in the save path. If it doesn't, that code needs changing too. The test pins down that the cloud copy equals the local save for each row, not just that some file exists.